When the simulator opens its panel window, clicks on the panel are sometimes lost. The program's own message window or its panel window may cover the spot, so the click goes to them. The panel should open somewhere a click always reaches it, reliably for both people and automated tests.

Right now runWithPanelWindow connects lastWindowClosed to a SIGTERM and calls window.show() without choosing a position. The window manager decides where the window goes. It can land on top of the program's centred message window, or on the program's own panel window, which sits 700 pixels from the left. A click aimed at our panel then goes to one of those instead. I will place the window at the bottom-left of the available geometry of its screen. I call adjustSize() first so that height() is the real value before show. Because the title bar is not known until the window is shown, I subtract a fixed frame allowance of 32 pixels from the bottom edge.

Leaving placement to the window manager, or centring the window, would just repeat the overlap. The allowance is a guess. On a thicker frame the bottom may be clipped a little, but the left edge stays clear. This works together with the always-on-top flag, the no-focus flag and the non-modal status box in PanelWindow, and with the click in Desktop being split into a move and then a press. A test should start the simulator and click a panel control while the program's windows are open. It should check that the control reacts and that the window's left edge is at the left of the screen.